When the code probes a picture file, it learns the image's natural bounds but not which format the file is in. Callers that need the format have to find it some other way. The probe should also report the format, or none when no importer claims the file.

Today the header exposes per-importer queries such as GraphicsImportDrawsUpright and GraphicsImportHasAlpha, which read the decoded header state. Nothing tells a caller which format the importer was picked for. ProbeNaturalBounds opens an importer through GetGraphicsImporterForFile, reads the bounds and closes it, so the knowledge of which importer matched is thrown away. The importer record already carries a format pointer. I will add a small accessor next to the others that returns it, and nullptr when the component or importer is missing. It needs no header load, because the format is known as soon as the importer is chosen. That is why it does not go through LoadHeader the way HasAlpha does.

On the probe side, I will add ProbeSource, which fills both the bounds and the format. ProbeNaturalBounds then becomes a thin wrapper over it, so existing callers keep working. ProbeSource sets the format to nullptr first and sets it only when the bounds succeed. A failed open or a failed bounds read therefore never leaves a stale pointer. Tests should check that a known file reports the expected format, and that an unclaimed path returns an error with a null format.